The dial-up component freezes the program while it talks to the system's dial-up service. Hanging up polls in a blocking loop. The system backend waits on NetworkManager for each call and reports itself available whenever the system bus is connected. The UI should never stall on the service, and the hang-up wait should be real elapsed time. The program should also learn when the service first answers or comes back after a restart.

Today `TMagRasCon::HangUp` loops over `ConnectStatus`, calling its own `sleep` member between reads. It stops when `waited` reaches `timeoutMs`, but `waited` only counts poll intervals. A read that is itself slow stretches the wait well past the limit, and the event loop is blocked the whole time. The NetworkManager backend makes calls that wait for the bus, each with a call timeout, and its `Available()` is just `bus_.isConnected()`. I want every backend call to return at once from cached state, with the backend telling us through a callback when the service answers. The hang-up poll then has to become steps that the event loop runs. So the backend interface needs to own time and scheduling: a `Now()` and an `After(ms, step)`. Their defaults use the steady clock and sleep then run the step in place, so plain callers probably keep the old blocking behaviour. The NetworkManager backend can instead schedule the step through the event loop.

Once hang-ups are asynchronous, a later dial could be overwritten by a stale hang-up step. A run counter invalidates older steps whenever a new dial or hang-up starts. I also add an `availabilityChanged` hook beside `notify`, for the first answer and for restarts. The comment on `MakeSystemRasBackend` needs to say the backend is unavailable until the service answers. Tests should use a fake clock that advances on each wait and each read. With slow reads, they should check that the hang-up stops once elapsed time reaches `timeoutMs`, not after a fixed number of reads. They should also check that a dial started mid-hang-up is not overwritten.